A flash prompt can still be raised after the main window has been destroyed, because the link outlives the window and keeps the flash procedure installed. The prompt then tries to parent itself to a dead window. The prompt should work without touching a destroyed window.

In MainWindow::Initialise, the flash procedure is installed on TheLink() with a prompt factory whose owner callback captures a raw `this` and returns it as the parent QWidget. The link holds on to that procedure, and it can outlive the MainWindow. If a flash prompt is requested during or after teardown, the callback hands back a dangling pointer, and the prompt is parented to freed memory. I guard the capture with a QPointer<QWidget> and return window.data(). Once the window is gone, that yields nullptr instead of a dangling pointer. The alternative is uninstalling the procedure in the destructor. That relies on ordering and still leaves a gap while destruction is under way, so I prefer the guard, which is self-contained.

A null owner is now a real case. I still need to check that MakeQtFlashPromptFactory and the prompts it builds accept a null parent, for example by creating a top-level dialog, rather than dereferencing it. A test should destroy the window, trigger a flash prompt through the link, and check that the owner callback returns nullptr and nothing crashes.